The twist plot's handles for sections B, C and D, and the letters A to D beside them, are drawn by two separate copies of the same code: one in the LLT twist painter and one in the ETL twist painter. Either copy can be changed without the other, so the two plots may come to place handles or letters differently. The twist plots should share one drawing of these handles and letters, with only the letter ceiling differing between them.

Today PaintTwistHandles and EtlPaintTwistHandles each work out the section columns at 200·f1 and 200·(f1+f2), with D pinned at 198 and the tip at 200. Each draws the three handles in the current pen and fills a SectionLetters. A handle rect is recorded only where the column and row are drawable. Each then sets shown and together from f1, f2 and f3 the same way and calls DrawSectionLetters. The only real differences are how the rows are computed and how the ceiling is derived from the title. The LLT painter also draws the root handle at (-2,-2) itself, before this block.

I'll move the shared block into the section-letters file next to DrawSectionLetters. It takes f1, f2, f3, the three rows as a std::array and the ceiling, so each caller keeps its own row and ceiling logic. The root handle stays with the LLT caller. The new helper only records A's handle rect at (-2,-2), as both copies did, without drawing that handle. Both callers and the header need <array>. A test should confirm that both plots draw the same pixels and place their letters as they did before, especially in the cases f1 == 1, f2 == 0 and f3 == 0.